The SQLite key-value store header carries benchmark bookkeeping that shipped programs never use. It exposes a running-totals struct, a totals() accessor and a hook for other modules to add JSON encoding time, and every store call pays for clock reads into global counters. The store should be plain storage again. Benchmarks should still get the same read, write, parse and dump figures, gathered somewhere the shipped programs never touch.

Today the store module keeps a global set of atomic counters. Each get_stored and set_value call reads the steady clock around its dumps, its select and its transaction. Writes also read CLOCK_THREAD_CPUTIME_ID for their processor time. The header publishes all of this through Totals, totals() and count_json_work, so the storage interface is tied to one benchmark's needs. Callers that make store texts themselves have to remember to report their time. I want the store only to mark where its phases begin and end, using scoped probes from the base probe facility: Encode, StoreRead, Decode and Commit. Whoever cares can install a sink that adds them up.

The benchmark gets its own StoreCounter sink and StoreTotals struct in its support header. It installs the counter before QApplication and any worker thread start, because the sink must be in place before the first probe fires. With the public declarations gone, the header no longer needs <chrono> or <cstdint>. Every remaining caller of count_json_work or totals() probably has to move to probe scopes or to the counter; I still need to look for them. A test should check that a store read and a committed write each raise the counter's reads and writes by exactly one. It should also confirm that nothing breaks when no sink is installed.